Every edit the main window makes is turned into an undo step inside the window itself. It closes the open step, pushes a step and keeps its own undo stack, tool and in-progress stroke. That ties the editing rules to the widget, so they cannot be tested or reused without a whole main window. The undo behaviour and step names should stay exactly as they are now, but live apart from the window.

Today MainWindow owns a QUndoStack, the current tool and the stroke state. In this file, transform() calls closeOpenStep() and then pushStep() with transformedSprite() and a name from a local stepName() switch. takeImage() likewise closes the open step and pushes the pasted or imported sprite under the caller's text. The picker and open-file handlers also call pushStep directly, the picker with DocumentStep::Background. I am moving all of that into an EditSession member constructed on document_. That session owns the undo stack, the tool and the stroke. It exposes transform(), takeSprite(), setBackground(), finishBackground() and openSprite(). The window only forwards to it and redraws on toolChanged.

I am not keeping pushStep public on the window and just relocating the stack. The reason is that the close-step-then-push ordering is the rule that matters, and callers could get it wrong. So stepName() moves out of this file with transform. The names "Flip Horizontal", "Rotate Counter-clockwise", "Shift Down" and the rest must stay identical, because the Undo/Redo menu text shows them. Other changes go with this. The header drops pushStep, closeOpenStep and endOpenStepForUndo. The destructor's manual stack deletion goes away, since the session member is probably destroyed after its use. The hit test is injected from spriteGrid. Tests should check the step text for each transform, and check that a failed takeImage pushes nothing. They should also check that an open background step ends before a transform starts.